HDF5 stacks that store their values in other files through external storage, or that reach another file through an external link, are refused outright today. A job should be able to name the extra files its stack may read, and only those files should be read, and only when they are regular files. Virtual datasets stay refused. Separately, per-pixel counting variances for flat-field absorbances should be computed alongside toAbsorbance, so that noise can be propagated.

Today only the named HDF5 file is read. The traversal callback refuses every external link, and datasets with external storage are rejected. I am adding a QStringList of absolute paths to ImageStack, empty by default so that current behaviour holds. The job's stack description also gets a matching field that feeds it. I am not using an HDF5 external-file prefix: HDF5 will not reopen a dataset with a different prefix. Instead the check compares canonical paths against the named list. A relative name is resolved against the folder of the file that holds the link. A name is refused when HDF5_EXT_PREFIX or HDF5_EXTFILE_PREFIX is set, because HDF5 would then look elsewhere first. It is also refused when the file is not a regular file, such as a FIFO, or has no canonical path. Tests should cover a named file being read, a missing or wrong name being refused, storage shorter than its claimed size, and a link to a named FIFO.

In the same header I am declaring countVariances, the companion to toAbsorbance. It fills per-pixel variances from CountingNoise::flatFieldVariance, given the number of flat and dark images averaged, and runs on all cores. When there is no dark image, it passes 0 and a count of 1.